Patch payload entries whose names contain non-ASCII letters, such as Czech, Cyrillic, Greek or Japanese file names, are not reliably found. Lookups must locate every entry whatever its case, and must agree with how Windows, Wine and the portable reader match resource names.

Right now EntryBytes builds the lookup key with UpperAscii, and EntrySize builds its error text with it, so only A–Z get folded. Resource names in a PE file are matched case-insensitively by the system's resource functions, and the writer probably stores them upper-cased by that same wider rule. Any name with a non-ASCII lower-case letter therefore gets a key that the stored name does not match. The same ASCII-only folding, plus EqualIgnoringCase, also builds keys in the checksum parsing, the checksum list cache, the known-checksums table, the distribution selection and the path comparisons. Those need to move together, or two maps will disagree about one name.

I don't want to make UpperAscii Unicode-aware, because other callers may depend on its ASCII-only behaviour. Instead I'll use one shared rule in the pe layer, pe::UpperName and pe::SameNameUpperCased, and have the patch code call it everywhere. Awkward characters like ſ, ǅ, ᾳ, ⱥ and final σ/ς must fold the way the system folds them. The test should write many such names, then check that each one is found under its own spelling and under its UpperName spelling, and that enumeration lists the upper-case forms.